Registry files are read and written only as UTF-16LE with a byte-order mark, or as UTF-8 with or without one. Older editors and tools save .reg files in the single-byte ANSI code page. When such a file is read today, every accented byte is taken as broken UTF-8. Nothing can write a file back in that form either. Files in that encoding should read correctly and be saved back in the form they arrived in. Then round-trips keep their encoding, and characters outside the Latin-1 range degrade visibly instead of silently corrupting.

The text conversion file has `decode_utf8`, `append_utf8`, `utf8_to_utf16le` and `utf16le_to_utf8`. The UTF-8 to UTF-16 direction walks the input with `decode_utf8`. Any byte that does not decode is treated as a one-byte character whose code point is the byte's own value, and the loop moves on. The reg-file reader decides the encoding only by sniffing a mark. So an ANSI file with a byte like 0xE9 falls through to the UTF-8 default, and the reader has no way to write that encoding back.

The reader side is now being rebuilt around a detected file form, with a case for each encoding. What it needs from this file is two conversions: Latin-1 bytes to UTF-8, and UTF-8 back to Latin-1. Decoding is trivial, since each byte becomes the code point of its value through `append_utf8`. Encoding has to walk UTF-8 with exactly the same lenient rule as `utf8_to_utf16le`. I don't want to copy that loop, so I'll lift the walk into a local template, `for_each_character`, that hands each code point to a callable. Both encoders then share it. A template keeps the lambdas inlined and avoids a `std::function`. Code points up to 0xFF map straight to one byte. Anything above has no Latin-1 form, and I'll write '?' for it, which is a visible substitute rather than a truncated value.

Tests should check a few things. Latin-1 bytes 0x80–0xFF should round-trip exactly through both functions. A character above U+00FF should come out as '?'. Stray invalid UTF-8 bytes should pass through as their own value. The UTF-16 output for surrogate pairs must be unchanged after the refactor.